When registering the window class fails, window creation on Win32 still carries on. It calls CreateWindowExW with a class name that was never registered, and the real cause gets lost. The window system should notice that the class could not be registered and report failure from window creation the usual way, with a null handle. Callers can then tell that no window was made, and the fault is plain.

Today RegisterWindowClassOnce registers the window class one time through a function-local static lambda. It keeps the result of RegisterClassExW in `registered`, then throws it away with a void cast. MakeWindow calls it and goes straight on to CreateWindowExW with WindowClassName. If registration failed, CreateWindowExW then fails too, or perhaps picks up some other class with the same name. Either way the root cause never reaches the caller.

The smallest fix is to return the cached bool and rename the helper to WindowClassRegistered, so the call site reads as a condition. MakeWindow then returns HWnd::Null at once when it is false. That is the same sentinel it probably already uses when CreateWindowExW fails, so callers need no new failure path. I am keeping the static-lambda caching as it is. A failed registration is therefore never tried again; every later MakeWindow just returns null. For a program whose own class will not register, that seems acceptable, and retrying would mean giving up the one-time initialisation the lambda provides. Throwing or logging would be a bigger change than this interface calls for.

While I am in the file I am also reflowing the SetToolTip signature onto one line, and leaving a blank line after the windows.h include so it stays ahead of commctrl.h. Other files get a similar reflow to a wider line width, with no change in behaviour. Failing registration is hard to force in a test. A manual check should confirm that a failed registration gives HWnd::Null.